A hovered "ToolType" tool button draws its label in the palette's ButtonText colour on top of the tool highlight. When a skin's highlight is close to that text colour, the label vanishes under the mouse. The label should stay readable on the highlight in every skin.

At present drawSkinnedToolButton draws the label with button.palette and QPalette::ButtonText whatever the state. For the tool shape, hovering paints the Skin::ToolButtonHighlight colour under the label, with palette Dark as the fallback. ButtonText was never picked to contrast with that colour, so a light highlight under light text makes the label disappear. I could force HighlightedText on hover, but some skins pair that badly with their highlight too. Instead I copy the palette and, when the shape is selvoShapeTool, the button is enabled, hovered and not on, I set ButtonText in the current colour group to whichever of ButtonText and HighlightedText clearerOn judges to show better on the highlight. Disabled and checked buttons keep the colours they have today, and the other shapes are untouched.

The highlight lookup has to match the ground the arrow code now computes for tool buttons, so that the arrow and the label agree. A test should install a skin whose highlight nearly matches ButtonText, hover a ToolType button, and check that the text pen is HighlightedText. A second skin should show that ButtonText is kept when it already reads well on the highlight.